The control panel's picture of the driver and its user service is a single snapshot. At startup the window blocks until the service manager answers one query, and that answer then stays fixed until the user presses refresh or acts on the service. The top bar shows only "running" or "stopped". The window never notices a unit that is starting, stopping, restarting or has failed, and it cannot tell these apart. I want the panel to open without waiting, to show the service as being read until it is known, and to follow the unit's changes as they happen. The driver's state should come from everything the panel learns, in order, so the window never contradicts itself.

Today `ControlPanel::create` takes an optional `std::future<ServiceState>`. If none was passed it calls `query_service_state()` synchronously, so building the window waits on the service manager. After that `service_state` changes in only two ways: when the page's refresh calls `query_service_state()` again, or when an action assigns it directly. The uninstall path, for example, sets it to `NotInstalled` by hand. The top bar reads `panel.status.running` and shows one of two labels. `collect_status()` keeps only the newest poller result. So news from different sources (the child's end, the service, the probes) is never combined, and the last write wins regardless of meaning.

I want a single owner for what the panel believes about the driver, a `DriverState` member that takes every piece of news in order. The service side should be pushed rather than polled. A `UnitWatch`, held by `shared_ptr` so its thread can outlive moves of the panel, will send `UnitState` values over a channel that `collect_status` drains next to the poller's. Both sources wake the window the way the poller already does. `service_state` starts as `Reading` when following is on. The `follow_service` flag, which replaces the future, lets tests and other callers build a panel without a watch, and then it starts at `NotInstalled`. I also keep a `status_tx` sender on the panel, so a refresh-triggered probe reports into the same stream as the poller instead of writing state directly. Mixing those two paths is what produces contradictions. `read_service_again()` replaces the direct query in `refresh`. `restart_pause` becomes a field, probably so tests can shorten the stop/start gap after a save.

The enum gains states the page must handle. While `Reading` it shows no buttons. `Failed` and `Stopping` offer remove and start. `Starting` and `Restarting` offer remove and stop. The top bar gets its label and a tone from a look function over `DriverState`: good, passing, alarm or neutral, mapped to the success, amber, error and secondary colours. The install, remove and start/stop code leaves the page for a shared actions module, so the save path and the page can use the same sequences. The poller now takes an address that includes the driver binary, so `follow_saved_address` must send the program path along with host and port.

Ordering is the main edge case. A stale probe that arrives after the unit reports stopped must not bring back "running". Each probe result therefore carries its start time and address, and `DriverState` can reject results that are outdated or were aimed at a different address. I also have to make sure the header now includes `<memory>` and no longer needs `<future>`.

The test harness needs a unit sender and helpers that push a probe or a unit state and then call `collect_status`. A unit state is built from systemd-like active and sub states, so "activating" together with "auto-restart" should map to Restarting. Tests should pin down that a new panel shows the service as being read with no buttons, that each unit state produces the right buttons and top-bar tone, and that news applied in order decides the label.